Building a report that folds per-subaccount journal sums into the accounts of a chart level takes longer than it should on large charts and journals. Every subaccount builds prefix strings to look up its holding account, and the folded totals go into an ordered map one node per account. I want this step to be noticeably cheaper. The output must stay exactly the same: the same accounts in code order, unheld lines first when they are kept, and the same choice of row when the chart holds one code twice.

Today `LevelAccounts` reads the level's accounts with `db.QueryArray`, so a full `Row` is built for every account, and then puts each one into a `QHash<QString, AccountInfo>`. `holder()` walks `lengths_`, longest first, cuts `subaccount.left(length)` into a new `QString`, and hashes it. At the subaccount level it looks up the whole code instead. `foldIntoAccounts` calls `holder()` once per subaccount and adds the sums into a `std::map<QString, AccountSums>` keyed by the holder's code. Unheld lines use an empty key, so they sort first, and the map's order gives the code order the header promises.

The cost comes from building strings and allocating. Every prefix probe builds a `QString`, every account gets a map node, and every chart row goes through a generic `Row`. The chart for one level is fixed once it is loaded, so I can keep the accounts in a `std::vector<AccountInfo>` sorted by code. A prefix can then be found with `std::lower_bound` comparing `QStringView`s, with no new string. Once an account has a fixed place in that vector, the fold no longer needs a map. It needs one slot per place, plus one slot in front for the unheld lines, and a flag for each slot that was touched. Reading the slots in order gives code order with the unheld total first, just as the empty key did.

I could keep the hash and only switch to a view-keyed lookup. But the fold would still need its map to get order, and the vector gives lookup and order in one structure. To expose places, I'm adding `holderIndex(QStringView)` returning an index or -1, plus an `accounts()` accessor. `holder()` becomes a thin wrapper over `holderIndex` so existing callers see no change. The header's `byCode_` member and its `QHash` include are replaced. The rows are read with a `Statement` stepping in place, and the three columns are pulled through `value()`. Part of the payoff of using `Statement` probably depends on it caching which columns are dates, and that still needs a look.

Duplicate codes need care. With the hash, a later row overwrote an earlier one, so the last row read won. To keep that, I do a `std::stable_sort` by code, which keeps reading order within equal codes. Then I run `std::unique` over reverse iterators, which keeps the last of each run, and erase the front. The ordering used for sorting is `QString`'s `<`, and the search compares `QStringView`s. Both compare by UTF-16 code units, so sort and search agree with each other and with the old map's order.

A few other edge cases matter. At the subaccount level, the old loop made the same whole-code lookup on every pass; one `indexOf` call does the same, provided `lengthsOf` gives that level at least one length, which I believe it does. A subaccount shorter than a length still skips that length. An unheld line now only gets its sums added, and its `cuenta` stays at the default. Before, it was set to `QString()`, which is probably the same empty value. Held slots get `cuenta` from the account code when the list is built. The `account` pointers point into `accounts_`, so they stay valid as long as the `LevelAccounts` object lives and is not reloaded, as before with the hash.

Tests should pin down several things. The folded list must come out in ascending code order with the unheld total first only when `keepUnheld` is set. A subaccount must go to its longest matching prefix. Subaccounts shorter than every length must fall through to unheld. At level ten, the whole code must match. A chart with a repeated code must report the name and third column from its last row. Unheld lines must be dropped when `keepUnheld` is false, and the `prefix` filter must still apply.